The quadratic stage of the worked trig solution records the same facts in more than one place. A separate "real roots" flag duplicates whether the two roots were worked out, a stored count of non-real roots is filled in but never used, the check for roots that came from multiplying by (1 − X²) is written out twice in different files, and the coefficients are computed twice. These copies can drift apart and give conflicting answers. I want one source of truth for each of these facts, with the worked text and the returned roots exactly as they are now.

Right now `workQuadratic` takes a `StageInput`, calls `coefficients()` on it, and sets `w.real` when `stage.left.size() == 2`. That flag then decides three things: whether `sq2` gets the two-decimal text of the square root, whether `firstBlock` writes the real-root lines or the imaginary line, and whether `runQuadraticStage` returns `{x1, x2}` or two empty slots. In the real branch `x1` and `x2` are filled from the lower and upper roots in `left`, and in the complex branch they stay empty. So whether `x1` is set already carries the same information as `real`. `stageInputOf` also sets `nonRealLeft` from the census, but I don't think anything reads it. I will confirm that with a search before I drop the field from `StageInput`.

The cause is duplicated state and nothing deeper. I will remove `real` and test `w.x1` in its place, in `sq2`'s initialiser and in `firstBlock`. The return in `runQuadraticStage` then reduces to `{work.x1, work.x2}` in every case, because for a complex pair both optionals are empty and the result equals the old empty array. I could have kept `real` and derived it from `x1`, but that would keep two names for one fact. This only holds if the real branch always sets `x1`. It does this from `stage.left[0]`/`[1]` before the function returns, so the condition is met.

`runQuadraticStage` already has `k` in scope from the linear early-out, so I will pass it into `workQuadratic` and not have that function call `coefficients()` again. This gives the function two inputs that have to agree. The only caller is right here, so that is acceptable.

The substitution check is an inline `std::any_of` over `left` in two places: here, and in `TrigSession::whyEmpty`. I will move it into a `hasSubstitutionRoot()` member on `StageInput` and use it in both places. The header then needs `<algorithm>`. The substitution path still returns two empty slots and the same message, and it still runs after the formula text is written.

Tests should cover several things. A quadratic with two real roots must return both roots in the same slots and write the real-root lines with the same `sq2` text. A complex pair must write the imaginary line, use zero for `sq2`, and return two empty slots. A case where a root came from the (1 − X²) multiplication must still print its message, return empties, and make `whyEmpty` give the same reason. The linear case must still return a single root unchanged.